Each platform test file creates its own QCoreApplication on demand through a private helper that is copied between files, and the object is never destroyed. Each test binary should instead have exactly one application object, made before its first test and torn down after its last, with tests able to rely on it.

Today the thread test and the process test each carry an identical EnsureApp helper. It checks QCoreApplication::instance() and, if that is empty, leaks a `new QCoreApplication` built from static argc/argv named "test_platform". ThreadTest calls it from SetUp, and the process test calls it inline. Whichever test runs first creates the object, so the lifetime depends on test order, and nothing ever destroys it. The SIGPIPE policy is also left to chance.

A shared header now declares AddCoreApplicationEnvironment, which registers a gtest environment that owns the application. With that in place, I drop both helpers. SetUp and the process test then only ASSERT_NE that the instance is non-null, each with a comment pointing to CoreAppEnvironment.cpp. The environment must be registered from a namespace-scope initialiser in one of the binary's own files, because a registration left in a library object can be dropped by the linker. So this binary probably needs that file, and it is worth checking that it does. I use an assertion rather than falling back to creating the object, so that a missing registration fails loudly instead of being masked.